When the app starts, the search index is built from every journal entry. That build currently reads through the journal's single shared connection, which is used under a mutex, so a large journal holds up every other operation until the build is done. Building the index should not block saving or reading entries. It should read each entry's id, title and content as one consistent snapshot, in the same order getEntries uses.

Right now, searchRecords in Services calls journal.getEntries() and moves each Entry's id, title and content into a SearchRecord. getEntries goes through withConnection, the one connection behind the mutex. That means the index build at start-up holds the lock for the whole read. It also parses every full record when only three fields are needed. I want a streaming read, forEachEntryText. It opens its own SqliteConnection on file_ and configures it with prepareJournalConnection. It selects id plus json_extract of title and content, ordered by dateCreated DESC then id DESC, which should match getEntries' unfiltered order, and passes string_views to a visitor. Before opening the reader, I make one empty withConnection call so the file and schema exist. A single prepared statement stepped to the end should read as one snapshot on its own connection. I use a callback instead of returning a vector so callers copy only what they keep. The header comment about thread safety needs a note about the second connection.

The test should pin down four things. First, the order for a tie on dateCreated: c at 9, then b before a at 5. Second, that quotes, accents, a newline and an emoji survive json_extract intact. Third, that saving and reading inside the visitor does not deadlock, which confirms the mutex is not held. Fourth, that rows written during the read do not show up in it, so exactly three are visited and six entries exist afterwards.